The C++ sources no longer match the formatting style the project wants. Many lines run past the column limit, short function bodies sit on one line with their signature, and `if`/`else` bodies share a line with their condition. This makes the code harder to read and review. A formatter check would flag these files, and every later edit risks unrelated reformatting noise in the same change. The whole code base, including the expression data provider, filter manager and tests, should be brought in line with the style. Nothing about behaviour may change.

In this file four statements run past the line limit. One is the null-table guard in `TQelExprDBDataProvider::Initialize`, where the `QelDatabaseError` call sits on the same line as `if (!table_)`. Another is the `VarFromString` assignment in `GetDataAsVariant` that builds a `std::string` from the blob stream. The third is the `ok` computation in `TFilterMgr::Parse`, and a fourth is the range-for in `TFilterMgr::Evaluate` that copies `List1()` into `candidates`. Other files show the same patterns plus more. Short member functions such as `NavFirst` and `AllocRecordBuffer` are written on one line. `if`/`else if`/`else` chains keep their bodies on the condition line. Long argument lists break at awkward points. The cause is style drift from what the formatter now enforces, probably a narrower column limit together with stricter rules against single-line ifs and functions.

I want to fix this by running the formatter over the whole tree, not by hand-editing only the worst lines. A partial pass would leave the tree out of step with the style, and the next person to touch these files would get the same churn mixed into their real change. So every affected file gets reformatted in one go, tests included, and nothing else changes. Guard bodies move to their own line, long expressions wrap after `=` or at argument boundaries, and one-line functions get their bodies and closing braces on separate lines.

The main risk is an accidental change in meaning. The check I need is that only whitespace and line breaks differ. In particular, the unbraced `if`/`else` chains must keep the same pairing, and the bare `for` body must still be the single `push_back`. The existing test suite should pass without any edits beyond layout. A formatter dry-run check should report no differences afterwards.